The hook the run loop calls at each yield returns nothing, so the runner cannot tell whether the caller changed the emulated state, for example by injecting outside input. The hook should report this, so the history logic can rebuild only when the state actually changed and skip needless work otherwise.

Today the event callbacks in these History tests are void lambdas. The run loop therefore probably has to assume the worst after every yield, or can never tell that a caller stepped in. I am changing the callback contract to return a bool that says whether the callback may have altered state. Every test lambda passed to the runner then has to return a value, or it will no longer fit the new signature.

In FastRunWithBreakpointsRebuildsEveryYield the lambda records the state and sometimes calls w.outsideInput(), so it returns true. That keeps the test's premise that every yield forces a rebuild. In StaysInItsBudgetAndKeepsTheSpan the lambda only samples w.state() and places close requests, so it returns false. That test should still keep the history inside its budget and preserve the span, now with no forced rebuilds. Other callers of the runner elsewhere in the project probably need the same update, and I still have to check them.